On first start, the profile boxes on the main window show placeholder values that the application stores so its tables have rows. These are OstanCode 94, RegionCode 9494, SchoolCode 94949494 and the manager name «نام مدیر». The caption reads "94949494 - ", as if that were a real school. A new user can easily leave these values in place or take them for real data. The boxes should instead look empty, with hints. The caption should ask for the profile and list what is still missing. The cursor should start in the first box. Partial saves must not wipe stored values.

Today showProfile copies every field of the loaded SchoolProfile straight into its line edit: OstanCode, OstanName, RegionCode, RegionName, SchoolCode and SchoolName. On a fresh database those are the seeded rows, so the window opens with 94, 9494, 94949494 and «نام مدیر», and the caption is built as "code - name", which gives "94949494 - ". Nothing tells the user the profile has not been entered. Someone could save the seeded code as if it were theirs, and other windows would work under a school that does not exist.

The seeds have to stay in the database, because the profile tables need their rows. So the fix belongs in the display, not in the startup seeding. I will keep a small table of the seeded field/value pairs. When a stored value matches its seed, showProfile leaves that box empty so its placeholder hint shows. Each profile box gets a hint in buildUi, for example «کد آموزشگاه» for SchoolCode. The caption moves into its own helper, showSchoolCaption. When every required field holds a real value it keeps the "code - name" form. Otherwise it asks the user to fill in the profile and press «ذخیره تغییرات», and names what is still missing. A field counts as missing if it is blank after trimming or still equals its seed. The order of that list is fixed by a required-fields table, so the text is predictable. When something is missing, focus goes to OstanCode, the first box.

Emptying boxes creates two follow-on problems. First, handOver reads SchoolCode->text() to give other windows the school code. An empty box would hand on nothing, so when the box is empty it should fall back to m_shownProfile.SchoolCode. Second, saving must treat an empty box that sits over a stored value as "unchanged", not "clear it". Otherwise a user who enters only the school code and name would wipe the stored Ostan code and manager name. The save path probably already compares against m_shownProfile, and I still need to check how it treats an empty box. I will route all the profile line edits through one profileBoxes() list so show and save use the same set.

There are edge cases. A real value that happens to equal a seed, such as a user whose province code really is 94, would be hidden. That is unlikely for the full set and acceptable for now. The seeded check is per field, so a real SchoolCode with a seeded manager name still lists «مدیر مدرسه» as missing. The combo box for school type is not part of this and keeps showing «دولتی».

For the tests, the first-start test should check the following:
- each of OstanCode, RegionCode, SchoolCode, modirname and SchoolName is empty and has a non-empty placeholder;
- the SchoolCode hint is exact;
- the caption starts with the request and ends with the full list of seven labels;
- focus is on OstanCode;
- handOver still yields 94949494.

After saving only the school code and name, the database should still hold OstanCode 94 and «نام مدیر», and the caption should list the five remaining labels. Filling the rest and saving again should produce "12345678 - دبستان شهید بهشتی" and the status message.

The unreadable-profile test also needs a change. It expects the RegionCode box to keep "9494" after a failed reload. That value will now be shown empty, so the test should first store a real region code, 2301, and assert that value is kept instead.